Building a group from group.cfg has three rough edges on case-sensitive hosts. When several host files get the same stored name and share a date, which one is kept depends on the order the directory happens to list them, so two builds of the same tree can differ. A mask whose directory part exists only under another spelling, such as TEXTURES/walls/ for textures\walls\, finds nothing when that is the only spelling. And the refusal to replace an existing non-empty group with an empty one should hold however the build is called. All three should behave predictably.

Today keepNewest walks the records that share one stored name and replaces its pick only when platCompareDosTime says a record is strictly newer. Among equal dates the first record wins, and that is the order the sort kept from the search, which is the order the directory listed names in. That order is no order at all, so the same tree can give a different file on another host or filesystem. The comment over mergeCaseCopies even promises "the one found first", which is exactly the unstable part.

I want the tie broken by something that belongs to the files themselves. The host path is the natural key: it differs between case copies and does not depend on listing order. I'll move the comparison into a small predicate that says whether record a is kept before b. It compares dates first and, when they are equal, fetches both source paths with gfWriteSourcePath and compares them with strcmp, so the byte-order-first path wins. keepNewest then reduces to a plain minimum over that predicate, and the mergeCaseCopies comment loses the found-first promise. The path buffers are PLAT_PATH_MAX, like the ones keepNewest already uses. I could have made the sort itself stable on path, but keepNewest is where the choice is made, and keeping the rule there keeps it in one place.

In collectSpellings the fallback to a plain collect triggers when spellDirectory fails or finds fewer than two spellings. A single spelling that differs from the mask as written is the case that breaks: the plain search uses the written path, which does not exist, while the one real spelling would. So the fallback should apply only when no spelling is found at all. Then the search by the mask itself reports why, such as a missing or unreadable level, and I'll say so in a comment. One spelling, even one identical to the mask, now goes through the per-spelling loop. That should collect the same files as before when the spelling matches, though I should check that the loop's handling of a single spelling adds nothing extra, such as a warning.

For the output, buildGroup currently places it whenever a name is given. I'll make that up-front placement depend on warn as well. keepFullGroup relies on build->output.known to decide whether an existing group would be replaced by an empty one, so without the early placement it would simply return and the guard would be lost. So keepFullGroup places the output itself when it is not yet known. I still need to confirm that placeOutput is cheap and idempotent enough to call there, and that nothing between those two points reads build->output while it is unplaced when warn is absent.

The edge cases are these. Two copies with the same date whose paths differ only in case should resolve by byte order, so an uppercase letter sorts before its lowercase form. A record compared with itself never wins, because both comparisons return false. A spellDirectory that fails still falls back and reports through the plain search.

Tests should pin down several things. With two same-dated case copies, the same copy must be stored regardless of creation order, and the warning must name it. A tree holding only TEXTURES/walls/ must satisfy the mask textures\walls\*.*. A build run without warn over an existing non-empty group, where no line finds a file, must still refuse to replace it.